In a rendered slide show, the end of a sound is reported for every animation node that ends. Each time, the node is inspected again to find out whether it carries a sound. Every node in the show pays for this on end, even nodes that never started a sound. The show should report a sound's end only for nodes that actually reported its start, with the same sound name, and leave all other nodes alone. That way the deck's own sounds can be placed in the video reliably.

Right now the listener's startEvent calls SoundOf(node) and reports OnSlideShowSound(sound, true) when the node has a sound. endEvent does the same SoundOf(node) lookup and reports false if it finds one. So every node that ends costs a UNO query. The end also depends on looking the node up a second time, when it is probably already being torn down. It can even report an end for a sound whose start was never reported. I'll remember, under the existing m_mutex, the nodes that began a sound along with their sound, in a vector of pairs of node Reference and string. startEvent appends to it before calling the target. endEvent checks under the lock and returns early when the list is empty or the node is null. Otherwise it finds the matching node by Reference equality, takes its sound and erases that entry. The target is called outside the lock, so callbacks never run while the lock is held.

I'm choosing a small vector over a map because only a few sounds are active at once, and matching by Reference is enough. A node that ends twice reports only once, because its entry is gone after the first end. If a node starts twice, it has two entries and both ends get reported. A test should check that the deck's transition tone and effect beep start with their frames, and that nothing else sounds. The rendered-show test that used to expect the warning about the deck's own sounds now expects no warning for a deck without sounds. That change belongs to the other files, which also place these sounds.